The endpoint check in endpointOrDefault packs every condition into one long boolean expression that wraps across lines, so it is hard to read and review. Please restructure it into named pieces so the acceptance rules are obvious, keeping behavior exactly the same.

Right now endpointOrDefault parses the string with QUrl in StrictMode. It treats it as plain only if several things hold together: the URL is valid, the scheme is https or http, and the host is non-empty. It also has to have no user info, a path that is empty or "/", and no query or fragment. Anything else falls back to defaultEndpoint(). The logic is fine, but the single expression mixes scheme, host and "nothing extra" checks, and it is easy to misread where one group ends.

I'll split it into two named booleans. One, web, covers the scheme test. The other, hostOnly, covers the absence of user info, path, query and fragment. Then plain combines isValid, web, a non-empty host and hostOnly. Every condition stays, and so does the conjunction, so the result cannot change. Evaluating web and hostOnly up front instead of short-circuiting is harmless because they are plain getters. A test should check that an http or https host alone, with or without a trailing "/", is accepted. It should also check that user info, a longer path, a query, a fragment, other schemes and invalid input all give the default.